There is no way today to see how many bytes a single decode held against the decode budget at its busiest. The only view into the budget is the amount in flight right now, and that is back to zero once a batch finishes. This leaves one question unanswered: is a photo decoded again from its kept bytes, before a control-point re-fit, counted at the same share as its first decode? A too-small count would let restores overrun the memory budget. The host should report the peak reached by the last decode or restore, so tests can pin both counts and compare them.

The `DecodeBudget` class guards `m_inFlight` with a mutex. `acquire` waits until the budget is empty or the new cost fits, then adds the cost. `release` gives the cost back, and `inFlight()` reads the current total. Once `decodePhotos` or `restoreDecodedPhotos` returns, every share has been released, so `decodeBytesInFlight()` reads zero and says nothing about how much a photo was charged. To check that a redecode costs what the first decode did, I need a high-water mark.

I'll add `m_peak` and update it inside `acquire` under the same lock, with `std::max` right after the increment, so concurrent workers can't lose an update. `peak()` reads it under the lock. `resetPeak()` sets it to the current `m_inFlight` rather than to zero. Resetting to zero would understate the peak if anything were still held while a new batch began. Both `decodePhotos` and `restoreDecodedPhotos` call `resetPeak()` before their workers start, so the value always describes the last call. The host exposes it as `decodeBytesPeak()`, declared in the header with a comment saying that with a single photo it is the share that photo was counted at. With several photos the peak depends on how the workers overlap, so it is only an exact per-photo figure for one photo.

A test should build an 800×600 progressive JPEG and decode it at half and at quarter scale. The peak should equal the full picture, plus twice the reduced picture, plus the coefficients that `declared` reports. Then the test releases, restores, and expects the same peak again with nothing left in flight. If the restore path counts the photo differently, this test will show it.